The golden-frame list only pins the normal show's pictures and sound. Nothing checks how much the show flashes. Nothing checks that gentle mode actually brings the picture under the flash limit, or that the limiter leaves calm frames untouched. Nothing checks that the flashing seconds marked on the seconds study mode's timeline agree with what is measured. A change to an effect could add flashing, or break gentle mode, without any test failing. The list should record the flash check's results, and gentle mode should get its own recorded list. The golden tool should be able to record or compare it.

Today the golden tests record the built-in show offline and compare every frame digest and the sound against the repository's list. The dumped-script test does the same for a script written out and read back. Neither looks at flashing. Gentle mode is not recorded anywhere, so its limiter is never exercised by these tests. The timeline marks of the seconds study mode come from showFlashingSeconds(), and nothing ties them to a measurement.

I want recordShow to run a FlashAnalyser over the picture as shown, frame by frame. It fills two fields in ShowDigests: the failing seconds and the seconds of extended flashing, each written as ranges or "none". These go into the list as a "flashes" line, and describeChanges reports them when they differ. I could instead run a separate analyser inside each test. Putting it in the recording means a refresh shows the flash seconds next to the digests, and the tool and the tests share one measurement. The check roughly doubles recording time, so ShowDigests gets a checkFlashes switch. The dumped-script test turns it off, because identical frames give identical flashes.

The gentle test loads both lists through a small readGolden helper, which parses a file and reports the path with any parse error. It first asserts that the normal list's flashing is not "none". Otherwise the gentle check would pass trivially, as there would be nothing to soften. It records the built-in show with gentle set and watches each recorded frame. Frames missing from the normal list are skipped. The effect digest must match the normal show on every recorded frame, because gentle mode should only change what is shown, not the effects behind it. If the gentle display is softening, I count the frame. If it is not, the shown digest must equal the normal one. That needs a softening() accessor on the gentle display that forwards to its limiter. The gentle recording must report "none" for both flashing and extended flashing, and it must match its own list. I print how many recorded frames were softened, which is useful when refreshing. That needs cstdio.

There is one subtlety. The watch sees only the frames the list records, every Nth one, so calmButChanged covers those frames, not every frame. The flash analyser, though, sees all of them. Streaming framePlace(*first) is only evaluated when the expectation fails, so a null first is never dereferenced.

The second new test joins showFlashingSeconds() into the same format: a single second as one number, a span as "first-last", commas between, "none" when empty. It compares the result with the normal list's flashing field, so the study mode's marks and the measured check cannot drift apart.

The golden tool needs a --gentle option. It records the gentle show and defaults to the gentle list file, and an explicit FILE still overrides that default. The build has to define ZEMRA_GENTLE_GOLDEN_FILE, and both lists need refreshing so they carry the flashes line. The refresh script probably needs a look so it refreshes the gentle list as well.